The exit-screen test turns each drawn picture's vertex position back into a whole-pixel place by adding half a pixel and truncating to int. That is not true rounding: it goes the wrong way for negative coordinates and is the kind of expression static checkers flag. Make the labels use real round-to-nearest.

The helper that lists what was drawn reads d.quad[0].x and d.quad[0].y, which sit half a pixel up and left of the picture's place, adds 0.5f and casts to int. The cast truncates toward zero. For non-negative values that happens to act like rounding, but a picture placed partly off screen gives negative coordinates, and truncation pulls those toward zero. Float error just below a whole number also drops the label by a pixel. The form is probably what a rounding check in our lint complains about.

I keep the + 0.5f, since it undoes the half-pixel offset, and round with std::lround instead of the cast. That needs <cmath>. std::to_string takes the long it returns, so the "name x,y" labels keep their format and existing expectations still match. A case worth pinning is a picture whose place has a negative coordinate, checking that its label shows the exact place.